A message's received time is turned into a date value without any time zone, so mail from a store shows times that ignore the user's zone. Received times should appear in the user's zone, the same way wherever a store's items are read.

Right now MessageItem::readHeaders converts the received date, falling back to the file time, with fromUnixTime. That takes no zone, so the value it produces does not reflect the user's zone. Nothing in MessageItem knows a zone, and neither does StoreFolder, which builds the items. The clean fix is to give MessageItem a TimeZone in both constructors, the file one and the MemoryMessage one, store it in m_zone, and convert with m_zone.localTime. I will not look up a process-wide zone inside the item, because that would hide the dependency and stop the fuzzer and tests from fixing a zone.

The zone has to reach the item from somewhere. StoreFolder takes it too, and a subfolder inherits its parent's zone. openRootFolder, the TreeHeaderScan copy and readThreadHeaders all pass it on, so thread scans and item listings agree on times. The fuzzer passes TimeZone::utc(). A test should build the same bytes as a memory message and as a file under a non-UTC zone, then check that receivedTime matches for both and moves with the zone.